Making a PDF printout still sets up a full system printer object just to hold its page settings. That pulls in the operating system's print service even when the user only wants a PDF file, which is wasteful and can misbehave on machines with no printing set up. The PDF printer should keep its paper size, orientation, margins, resolution and creator without touching the print service at all. Installed printers must keep working exactly as before, and PDF output should look the same as it does today.

Today the PDF printer and the installed printers both keep a `std::unique_ptr<QPrinter>` in `dev_`. For the PDF case, `Pdf()` builds a high-resolution `QPrinter`, switches it to `PdfFormat`, and sets the resolution, page layout and creator on it. The actual drawing never goes to that object: `Painter()` calls `StartPdfJob()`, which makes a fresh `QPdfWriter` on a `QBuffer` and copies the resolution, layout and creator across from `dev_`. So the `QPrinter` is only a settings holder, but constructing one is enough to bring up the system's print service, and that is what I want to avoid.

The code already shows a lighter holder for those settings: `QPdfWriter`, which `StartPdfJob` uses. I will give the PDF printer a `QPdfWriter` of its own on a buffer that is never opened and never painted on, and keep the real job writer separate as it is now. I could use the job writer itself as the settings store, but it is created fresh for each job, and the settings have to exist before any job starts and survive between jobs. Creating the `QPrinter` lazily would not help either, because the PDF path reads settings from it before painting.

The two objects share `QPagedPaintDevice` as a base, so `dev_` becomes a plain `QPagedPaintDevice*`. It points either at an owned `printer_` or at the owned `pdfSettings_`, and the `QBuffer` behind the settings writer is owned alongside it. Everything that only needs page layout and orientation, such as `SetPaper`'s layout branch, `DoSheetPage`'s layout calls and `Painter()`'s `setPageOrientation`, keeps using `dev_`. The font metrics now take `dev_` directly instead of `dev_.get()`.

Some calls exist only on `QPrinter` and have to go through `printer_`: `setFullPage`, `setDocName` and `colorMode`, and `setPageSize` goes through it too. Resolution is available on both concrete types but not through the common base, so I need a small `Resolution()` helper that asks `printer_` if there is one and `pdfSettings_` otherwise. `Dev`, the two text-measuring functions, `PrintQuality` and the dash scaling in `UsePen` all switch to that helper. `StartPdfJob` copies resolution, layout and creator from `pdfSettings_`. The header gains the new members and the declaration for `Resolution()`.

The edge cases are every place that might now dereference a null `printer_` on the PDF path. `ColorMode` returns early when `pdf_` is set, and `Painter()` only touches `printer_` when `pdf_` is false. `DoSheetPage` runs for both kinds of printer, so its full-page calls must be guarded with `if (printer_)`. The PDF writer has no full-page notion, but the sheet layout already has zero margins, so nothing is lost. In `SetPaper`, the branch that calls `setPageSize` directly looks like the installed-printer side, but I still need to check its condition to be sure it cannot run for PDF. The failure path in `DoSheetPage` must still restore the saved paper layout on whichever device is in use.

A test should pin down that a PDF printer reports the PDF resolution through `PrintQuality`. It should also check that a job's output carries the chosen paper, orientation, margins and creator, and that a sheet-sized page and the return to paper both work on the PDF printer without throwing. Text measurements on the PDF printer should stay consistent with the resolution. The print service itself is hard to observe from a test, so the structural point, that the PDF path never builds a `QPrinter`, is probably best confirmed by reading the code.